On Form2, ticking "Driver Supports LEAP/WM" enables the LEAP and World Mode lists. Pressing Tab from the box then skips past them, because they come before it in focus order. Tab should go from the box to LEAP and then to World Mode, so keyboard users can edit what they just enabled.

The form's constructor builds the LEAP and World Mode combo boxes before the m_leapWM check box. Since no explicit order is set, Qt's default tab chain follows creation order, so focus moves from the box to whatever was built after it. The lists the box controls sit behind it, and reaching them means wrapping around the whole form or using the mouse. I want to keep the layout as it is and only reroute focus. Two setTabOrder calls do that: box to m_leap, then m_leap to m_worldMode. Qt splices those widgets into the existing chain, so the rest of the order should stay as it was, though that is worth checking. Moving the box ahead of the lists in the layout would also work, but it changes what users see. When the box is unticked, the lists are disabled, and Qt should skip disabled widgets in the tab chain.

The test loads a config with Driver=0 so the box starts unticked, clicks it, and asserts that focus is on the box. It then presses Tab twice and expects cmbLeap followed by cmbWorldMode. An editable combo can pass focus to its internal line edit, so the test walks from the focused widget up to the combo before reading the name.